In the static light table panel, the commands that act on the selected entry (show/hide, show only, overlay/underlay) should do nothing when no entry is really selected. After an entry is removed, the selection can point past the end of the list, and the next command should leave the remaining entries alone. The bulk overlay and visibility commands and the thumbnail refresh should also cope with a panel that has no control or no document.

The entry points for these commands probably reach the table control and its selected index directly. When `Remove` drops the last entry, the selected index stays where it was and now points one past the end until a new selection is made. A show/hide or overlay command in that state can act on an index that no longer exists. I want the view impl to own these operations. A private `Selected()` maps the control's selected index through `GetElement`, returns null when there is no control, and each per-selection command does nothing without an element. I still need to confirm that `GetElement` returns null for an out-of-range index. Visibility toggling and "show only" go to the control by the element's key, since the drawings are layered by key and `Swap` keeps that order. Overlay is a flag on the element itself, followed by `Invalidate`. The bulk setters and `UpdateThumbnails`, which needs the document's palette list, check for a null control or document first.

After this, the C entry points should forward to these methods. The test selects the second of two entries, applies overlay and checks it took, then removes that entry. It then calls show/hide and remove with the stale index and expects the count to stay at 1 and the first entry to stay visible. Deleting the impl should bring the control reference count back to zero.